Every property setter on controls and forms repeats the same steps by hand: compare, store, notify observers, then maybe fire a handler. It is verbose and easy to get wrong when adding a control kind. Setters should be one-liners, and the "adding a control kind" guide should describe that style.

Today each setter in Control, Form, Label, CheckBox, RadioGroup, Edit, Memo, Panel, Shape and others returns early on an equal value, assigns the field, calls Notify with its Prop, and sometimes fires OnClick or OnChange. The header comment tells new control authors to write exactly that sequence. The pattern is identical everywhere, so I'm factoring it into a protected template on Component, Change(field, value, prop). It returns false on equality, otherwise forwards the value into the field, notifies, and returns true. Its bool result lets setters that fire handlers keep the "only on a real change" rule as a single if.

Clamping, as in RadioGroup::SetItemIndex and Edit::SetMaxLength, still happens before the call, so Change compares the clamped value, as the code does now. Forwarding keeps moves of strings intact. I'm updating the guide comment to show the TrackBar::SetPosition one-liner. Tests should pin down that an equal value neither notifies nor fires, and that a new value notifies once and then fires.